The keyword readers can pull the six cell constants out of a `cell` line, but only as bare numbers. The uncertainties written in parentheses, such as 4.91(2), are thrown away. No reader yet fills a full crystal cell object. Callers need that object with its standard uncertainties, its derived metrics such as volume, and a chosen Cartesian frame code, with "A" as the default. On a malformed record the caller's cell must be left untouched and the error reported as " Bad Cell Parameters...".

Today `read_file_cellc` finds the `cell` keyword, skips lines starting with "!", reads six values and stores them in a plain six-float vector. The s.u. that `su::read_key_valuestd` can return go unused. Callers who want a usable cell have to build it themselves, and then any uncertainties on the record are already gone. I'll add a sibling reader, `read_file_cellt`. It takes a `crystal_metrics::Cell_Type` and an optional frame code, which means the header has to include the crystal types header. The reader collects values and s.u. into two local arrays and accepts them only when exactly six were read. It then hands the lengths, angles and frame code to `set_crystal_cell`, so volume and the other derived quantities come from one place and are not recomputed here. The s.u. are copied into `cell_std` and `angles_std` afterwards.

Working in local arrays and checking the count first gives the "untouched on failure" promise. The object is written only after validation.

There is an edge case. The keyword is matched in any case, anywhere in a line. So a title such as "TITLE unit cell of quartz" is hit before the real record, no numbers follow, and the read fails. I keep that behaviour and report the error rather than scan on for a later match.

The test should pin down these points:
- s.u. are parsed, and a value written without one gives 0.
- The default frame is "A", and an explicit "C" is kept.
- The volume matches a²c·sin γ for the hexagonal quartz cell.
- A commented "! cell" line is skipped.
- On the title-match failure, `err_form` is set, the exact message is " Bad Cell Parameters...", and the earlier cell and frame are left as they were.